Renames can now run in several parallel lanes beside one main filesystem door, but each door keeps its own memory of earlier renames. So a name renamed in one lane cannot be traced from another lane or from the main door afterwards, and history loaded later is attached to only one door. All doors of one run need one shared record of renames. Any door should find a rename any other made, the deferred history should load exactly once, and concurrent lanes must be able to record and look up renames without corrupting that record.

Today `NarrowFs::Impl` holds the rename record itself: the `renamings` hash keyed by folder number and folded name, `renamingStore`, `renamingEpoch`, the `renamingFolders` numbering with its one-entry cache in `lastRenamingFolder` and `lastRenamingNumber`, and `pendingHistory` for earlier renames loaded lazily. `RememberLater` sets that callback under the door's own `lock`. Each door has its own copy, so a lane built as a separate door sees nothing another lane recorded. `RenameSource` and `FastRename` use `FindRenaming` to trace a name that has gone missing, so they fail whenever the rename happened in a different lane.

I'll move all of that into one struct that the main door and its lanes share through a `shared_ptr`. A lane's constructor points its `records` at the main door's. The alternative the code suggests is to take the main door's `lock` around every record access. That would tie each lane to the main door's whole state and make lock ordering with `TakeMainReading` and `Adopt` harder. A record with its own lock keeps things separate. I'll make that lock a `recursive_mutex` because the paths nest. `Remember` calls `LoadHistory`, which runs the pending callback and calls `RememberEarlier`, which calls `Remember` again. `RenamingFolder` runs inside those and must be called with the lock already held. Splitting every function into a locked and an unlocked version would double the surface for no gain.

`FindRenaming` now locks and calls `LoadHistory` itself, so the separate `LoadHistory()` calls before it in `RenameSource` and `FastRename` go away. Loading the history and looking it up then happen under one hold. Two lanes racing can't both see the callback still pending, because `LoadHistory` moves it out and nulls it under the lock. The pointer `FindRenaming` returns outlives the lock. That is fine only if records never move when the store grows. I need to confirm that `RenamingStore` keeps element addresses stable, and that only the lane renaming in a folder touches that folder's records. `ForgetRenamings` now also drops `pending`, so `ResetForTest` no longer clears it separately. It still bumps `epoch`, so a folder index entry holding a store position from before goes stale and is looked up afresh. Store positions now come from the shared store, which every door agrees on, so an entry in a lane's index stays meaningful after `Adopt` hands that index to the main door.

There are other users of the old fields. `Batch`'s constructor reserves `renamings` and now has to take the record lock. `RememberLater` switches to the record lock. Lock order matters: the record lock is taken while a door's lock may already be held, so nothing may take a door lock while holding the record lock. The pending callback also runs under the record lock, which blocks other lanes' lookups while history loads. That happens only once, so I accept it.

The `lastFolder` cache is now shared. A lane working in folder A and another in folder B will keep overwriting it. That is harmless for correctness under the lock, though it may hit the cache less often.

Tests should pin down four things. A rename recorded through one lane is found through another lane and through the main door after it. History set with `RememberLater` loads exactly once even when several lanes first touch it concurrently. `ResetForTest` leaves no pending history behind. A folder index's cached store position taken before `ForgetRenamings` is not trusted afterwards. A threaded run with several lanes renaming in different folders at once would also catch any lookup or insert left outside the lock.